Other parts of the program need to record a box's IP address in the current TCP/IP device list, switch that list over to the internet list, and re-point a device record they already hold at a new NetBIOS name or IP address. Today all of this works only inside the device-list code. The record update only works on a box found by name in the console table, and the address write is private. Other callers need these operations directly, with the same checks and behaviour the existing add paths already use, so they do not copy the logic.

Right now the registry write for a box's list entry is an anonymous-namespace helper, WriteTcpipEntry. It checks the name with core::AcceptableBoxNames and the IP with UsableIpText, and returns false before touching the registry if either fails. Otherwise it creates the entry under whichever key CurrentTcpipListKey picks, stores "Address" as the IP text, closes the key and reports whether the write succeeded. PSAddUDP and PSIAddUDP are its only callers. The choice of list key is held in L().internetKey. Only PSIAddUDP sets it true, and the only public way to clear it is RestoreTcpipListKey. UpdateDeviceAddress looks the name up with FindDeviceIndex, gets the record through console_access::MutableDeviceAt, and rewrites it in place, for example the NetBEUI branch that applies a new NetBIOS name.

The need is reuse from outside. The simplest way is to close the anonymous namespace around the writer, rename it to the public RegWriteDeviceAddress, and reopen the namespace for the 9007 query helper that follows, so nothing else leaks out. I keep the same validation and error behaviour so existing callers see no difference. I also add UseInternetListKey as the counterpart of RestoreTcpipListKey, so a caller can target the internet list without going through PSIAddUDP and its box query. For the update, I split the body into UpdateRecordAddress, which takes a DeviceRecord pointer. UpdateDeviceAddress keeps its name lookup and hands over the record it finds. That way a caller holding a record that is not in the console table, or one it just built, can apply the same rules. I considered adding a flag to UpdateDeviceAddress to skip the lookup, but a separate entry point that takes the record is clearer.

Edge cases: MutableDeviceAt might return null, and outside callers can pass null, so UpdateRecordAddress returns early on a null record. The existing empty-string and null checks on the new names stay in the shared body. The list-key flag is global state, so a caller that uses UseInternetListKey probably has to restore it afterwards, as the code already expects for PSIAddUDP.

The new declarations need adding to the matching header, and I still need to check for other callers of the old private name. Tests should pin down these points. RegWriteDeviceAddress rejects a bad name or bad IP without writing anything. It writes under the internet key after UseInternetListKey and under the TCP/IP key after RestoreTcpipListKey. UpdateRecordAddress with a null record does nothing. UpdateDeviceAddress with an unknown name does nothing. And a NetBEUI record takes the new NetBIOS name exactly as before.